The helper that tells which libraries this process has mapped lives only inside one test file. Printing now arrives as a plugin that loads on the first print, so other tests need the same check, for example that a library stays unloaded until used. The check should be shared.

Right now the anonymous namespace in this test holds two functions. `mappedLibraries()` reads /proc/self/maps, keeps whatever follows the last '/' on each line as a file name, and drops duplicates. If the file cannot be opened it returns an empty list. `mapped(prefix)` reports whether any of those names starts with the prefix. With printing split out into a plugin, a test that File > Print loads it lazily will probably want the same check for the print support library. Copying the helpers into a second test would let the two copies drift apart.

So I am moving both functions into a shared test-support header and including it here. I am keeping their names, signatures and behaviour as they are, so the plugin fixture's existing calls to `mapped()` need no edits. I still need to check that the shared header pulls in QFile and QStringList itself, since it can no longer rely on this file's includes. One edge case stays the same: where /proc/self/maps cannot be read, `mapped()` returns false. A test asserting that something is not loaded would then pass without checking anything, and callers should keep that in mind. The existing plugin tests in this file must pass unchanged. That pins down that the move altered nothing.